Writing a large drawing to DXF builds a new item list for every record. Reading a string or handle group from that list also copies the text. Both add needless allocation and copying. The writer should reuse one list's memory across records, and string reads should not copy, with output unchanged.

Today `DxfItemFiler::readItem` copies the text of each string or handle item into `readText_` and points `rstring` at that copy. Each read overwrites it, so a caller's pointer is only good until the next read, and every read costs a copy. The items themselves already hold the text. So I can point `rstring` straight at `item.text.c_str()`, which needs a `const_cast` because `resbuf` wants a `char*`, and drop `readText_`. That pointer stays valid while the filer's items are not touched. `append` can move strings when the vector grows, but taking the items out leaves the strings in place. I'll state that limit in a comment and rely on readers not writing through the pointer. Pushing an item back and re-reading it returns the same pointer, which is fine.

For reuse, I'm adding a way to hand the items back. It resets `readIndex_` and `canPushBack_`, moves `items_` out, and clears the moved-from vector so the filer is reliably empty. The writer can then keep a buffer from record to record instead of starting from an empty vector each time. Tests should pin three things. Pointers from earlier string reads still hold the right text after later reads. The filer is empty with position 0 once its items are taken. Written files are byte-identical to before.